Saving a document whose audio data passes 4 GiB as WAV is refused today. StartSave shows a warning that "File size exceeds the limit of 4 GB. WAV file may be unreadable" and asks the user to shrink the audio or pick another codec. Long recordings are a normal case, and other tools handle them by writing RF64 WAV files. The wanted outcome: a WAV save of any size goes ahead and, once past 4 GiB, produces a readable file, with no warning. The OPUS sample-rate check must keep refusing unsupported rates before any file is touched.

Right now StartSave compares the extension with ".wav" without regard to case. If DataSize is over kWavLimitBytes (4294967296), it shows a Warning and returns false before anything is written. The reason is the plain RIFF header, whose sizes are 32-bit, so a bigger file cannot be described in it. The fix is to write the file so it can become RF64. The writer reserves room for a ds64 chunk in a JUNK chunk, libsndfile writes an ordinary WAV around that room, and the header is finished after libsndfile closes the file. This is the same layout FFmpeg produces with "-rf64 auto". With that in place, the size check in StartSave and the kWavLimitBytes constant both go away.

I am not keeping a warning that lets the user save anyway. The only reason for the guard was that the output would be broken, and that reason is gone. The opus rate check stays exactly where it is, before any file is opened.

There are knock-on effects. TagLib reads an RF64 file as RIFF: it moves the samples to put its chunks in front and writes a 32-bit size over the RF64 mark. So WriteMetadata must leave an RF64 file byte-for-byte untouched and skip the tags. A RIFF file that still has the JUNK reservation must get its tags and keep its samples. I want a tags test for both cases, built from FFmpeg's "-rf64 always" and "-rf64 auto" output. Both the PCM writer header and the WriteMetadata documentation need to say this.

In the save test, the huge document is built from just over 4 GiB of silence (536870913 frames, two channels, float) so the disk stays untouched. SaveAs to "huge.WAV" should now return true, like the AIFF save. Both saves are cancelled at the first progress step by setting host_.cancelAtProgress to 1. After that, the message list must still be empty and FileName must still be the untitled path, because a cancelled save does not rename the document. The opus message is now the first message, so the indices and counts drop by one. The file listing must still show nothing written after the refused 44100 Hz opus save, and only song.opus after the 48000 Hz one. The test name should say that only the rate warning stops a save now and that long saves start.